When a time limit is given with -w and the line is not there yet, tolvane waits for it forever and never times out. The limit should also count during that wait, and should end the program with the usual timed-out message and exit code. Error messages should go to standard error, not standard output. Users also need a way to skip the reset sent at start-up. For a raw TCP line, the banner should not show a baud rate that tolvane cannot know.

Today run() opens the session log and prints an open failure with console_print, so the error lands on standard output with the banner. It then opens the line, always calls send_reset, sends the command words, and only after that starts the watch. If line_open is left waiting for a device that is not there, the time limit set by time_limit_start has no effect. The banner always prints "with %ld Baud" from line_speed(), which means nothing on a tcp URL.

The waiting loop in open_when_there has to stop on time_limit_passed() as well as on quit, and give up with no message of its own. Then run() can tell the two failures apart: if line_open fails before the limit has passed, it is a real open error and returns -1 as before. Otherwise I call term_say_timed_out() and return EXIT_TIMED_OUT, so this case matches a time-out during the session; the new rules.h include is probably what supplies that code. I start the watch before opening the line. The queued watch sends still go out after the command words, as they do now. The reset is skipped when the settings ask for that. For the banner I check net_url_scheme on the device and leave out the rate for net_scheme::tcp. I do not drop line_speed() for every case, because it still matters for serial lines. All error output across the program moves from console_print to console_error.

Tests should check these things. An absent device with -w returns EXIT_TIMED_OUT. An open failure before the deadline still returns -1. With the new option, no reset is sent. A tcp banner has no Baud text. Log open errors appear on standard error.